When the batch run mails out reports, each contract's delivery now needs to be traced back to the report-history row that holds the stored PDF. It should be recorded in the same database transaction that saves that row, so a crash cannot leave a history row with no delivery record, or a delivery record pointing at a row that was never committed. Today, saving a report to history reveals nothing about which row it wrote. Reading a stored report back also gives no way to learn which row was found. Both are needed so the delivery record can name the exact history row it sent.

ReportHistory::SaveToHistory opens a transaction on D, then does one of two things. If a matching row already exists, it updates FILEDATA for that row. Otherwise it inserts a new RPTHST record whose IDRPTHST comes inline from D->GetNewId, and the id is thrown away. Then it calls D->Commit, and any exception goes to the catch. ExtractStoredReport resolves a row, either directly or through FindRow, but keeps it only in a local variable. So nothing outside these functions can learn which history row was touched.

I'll add an optional callback parameter to SaveToHistory, a std::function taking the row id, and call it right after execSql in both branches, before D->Commit. In the update branch it gets the existing row. In the insert branch I first capture the new id in newRow and pass that. Running the callback inside the transaction is the point. If the ledger write it does throws, the same catch handles it, and the history row and the delivery record either both land or neither does. The alternative is to simply return the row id and let the caller write afterwards, but that would split the work across two commits. Whether D and the ledger's database really share one connection and transaction still needs a look. If they don't, the atomicity is only apparent. The callback defaults to empty and is checked before calling, so existing callers are unaffected once the header gets a default argument.

For reading, I'll store the resolved row in a member m_lastRow. It is set before the zero check, so a failed lookup records 0 rather than keeping a stale row from an earlier call. The header needs the member.

Tests should cover three things. The callback must receive the existing id on update and the freshly allocated id on insert. An exception thrown from the callback must leave no new RPTHST row committed. After a lookup that fails, m_lastRow must be 0.